When the chosen serial port is unplugged, the program gives no sign of it. It also does nothing when the port comes back. The user should see on the status line that the port went away and that it is back. If the program was connected, it should reconnect by itself when the port returns, instead of the user having to notice and press Connect again.

At the moment the program opens all ports at start. The shell only learns of a dead port when a command fails. The serial port layer now holds only the chosen port and watches that port's path. It exposes take_port_change(), which returns none, gone or back, and current_port_number(). What I need is a shell function, follow_port_changes(), called once per main_loop_pass after dispatch_message. It drains changes until it gets none, because one folder change can mean the port is gone and back. For gone, it shows a red error naming COM plus the number, and nothing else.

For back, if connected is 1, I resend command_connect through send_command_with_retries, the same way the Connect button does. A result other than result_accepted goes to show_command_error, and I skip the green message. Otherwise I call on_connected(), then show that the port is back. When not connected, only the message shows. A test should pin down both texts and the reconnect path.